The batch window prints cheques only from a list file, so post-dated cheques to one payee become a chore. Rent, instalments and other repeating payments mean building a spreadsheet by hand with the same amount and a date for each month, quarter, half year or year, and working out month ends like the 31st or 29 February. Users want to enter the payee, amount, first date, frequency and number of cheques right in the batch window. The cheques should then appear and be checked like any list, and the schedule should stay editable and be re-checked when the bank changes.

Right now BatchWindow::load reads a list file with ReadListFile, turns it into rows with CheckList against the current context(), puts them in m_model, and writes the native path into FileLB. recheck() reloads m_path whenever it is not empty, which is how a bank change in BankCB gets the rows checked again. The window's only source of rows is a file, so a schedule has nowhere to go unless I split the "show this ListFile" step out of the "read this path" step.

So I'll pull out a showList(file, title) that runs CheckList, sets the rows, reports any ChequeError in a message, and sets the FileLB text and alignment. load() becomes ReadListFile plus showList with the native path as title. It still catches ChequeError itself, because ReadListFile can throw before showList is ever reached. The ScheduleList and ScheduleDates helpers come from the new schedule header. ScheduleList builds an ordinary ListFile from a Schedule, so each cheque is checked exactly the way a file row is. I prefer that to a second checking path that gives rows of its own. Bad amounts then show up as the same row problems users already know, and a missing bank falls back to the window's.

The window also has to remember what it is showing. I'll keep a std::optional<Schedule> m_schedule next to m_path, and at most one of them is live. A successful load() clears m_schedule, and a successful loadSchedule() clears m_path. Both only happen after showList succeeds, so a failed attempt leaves the previous source in place. recheck() first looks at m_schedule and rebuilds from it, and only otherwise reloads m_path. The "Schedule…" button opens a ScheduleDialog with the context's banks and default bank. If a schedule is already loaded, the dialog is pre-filled so the user can mend it instead of starting over. It gets a tooltip naming the four frequencies. The title reads "Schedule: %Ln cheques to %1, %2", using the plural form for the count and a translated word for the frequency. loadSchedule has to be reachable from the test, so the header needs it public, along with makeSchedule as a slot and the new member.

The edge case that matters most is the date arithmetic. A schedule starting on the 31st must land on the last day of shorter months, and a yearly one from 29 February 2024 must give 28 February 2025. The step is also taken from the first date each time, not from the previous cheque, so a 30 April cheque doesn't drag later ones down to the 30th. I'll keep that logic in ScheduleDates, away from the window.

The tests should pin down a few things. ScheduleDates should be checked against a brute-force expectation for every start day across several years that include leap years, at every frequency and 25 cheques. The test reads the frequency as a month count through int(f), so the enum values need to be the step in months. The leap-day yearly case should be asserted explicitly. A schedule with a malformed amount should make every row carry an Amount problem, while the bank still falls back to the context's default.

In the window test, loading a quarterly rent schedule from 31 January should give 1/31, 4/30, 7/31 and 10/31, all on the default bank. It should also give a totals line of four cheques adding up to four times the amount.